When the optimizer drops metadata, it reads each JPEG from disk and then fully interprets its EXIF data, rendering every tag and building a trace text that nobody looks at. The re-encode also holds a full decoded bitmap as its intermediate. For large batches this wastes time and memory. I want the pipeline to read each file only once and to skip tag rendering when it only needs the segment structure and the image-size fields. The resulting segment layout, links, status and size positions must stay exactly what a full read produces, because the output depends on them.

Today the corpus test drives `OptimizeFile` with a `TBitmap` that serves as the intermediate for the re-encode. Metadata is always read through `TimgData(255)` and `ParseFile`, which opens the file itself and fills `exifInfo` with the full tag list and `traceText`. The optimizer needs only a few things from that read. It needs the slots, the `exifSection`, `iptcSection`, `commentSection` and `headerSection` links, the status, `sourceSize`, and the width and height values along with their positions. It probably uses those positions to patch the sizes in the written file. The rest of what the read produces is work the pipeline throws away.

I plan two changes. The first is a structure-only build value for `TimgData`, together with a parse entry that takes bytes already in memory plus the path. The pipeline already holds the file contents, so this avoids a second read, and the structure-only mode skips tag rendering. I could instead keep the full parse and discard its output. That would give up the whole saving, and the full read still has its own users, such as the metadata report, which builds a `TimgData(255)` and lists tags and trace lines. The second change replaces the whole-image intermediate in the re-encode with a band ring. `OptimizeFile` and `RecompressJpeg` will take a `TBandRing`, so every caller and test that passes a `TBitmap` has to switch. That includes the existing corpus test, the recompress tests and the batch-run front end. The recompress test that expected the codec image to share pixel rows with the intermediate bitmap no longer fits and should go.

The risk is that the lean scan drifts from the full one. It could stop early, link a different slot, report a different error text, or miss the size fields when they sit in an unusual directory. Edge cases include files that fail to parse, where the boolean result and `errorText` must still match. Files without EXIF must leave `exifInfo` null in both modes. Files whose sizes are absent must report the same zero positions in both.

The new corpus test should check each file both ways: a full `ParseFile` with 255, and a structure-only parse over the file's bytes. It should compare the result, the error text, `sectionCount`, every slot's marker and content, the four links as 1-based slot indices (0 when absent), and `sourceSize`. When EXIF is linked, it should compare `imageWidth`, `imageHeight`, `widthValuePos` and `heightValuePos`. It should also assert that the lean read lists nothing, with `tagCount` of 0 and an empty `traceText`, so the mode really skips the rendering.

The test should skip when the corpus is absent, like its neighbours. To make sure the EXIF comparison is not vacuous, it should require more than 50 linked files.